When a load finds that the last save's journal (~Save.lst) was damaged but the save had completed, it warns the user and lists the old files it kept. The warning never says which database or folder those files are in, and the main window's title does not name the database yet at that point. The message should name the database and its folder, as the unwritable-folder warning already does.

In loadDatabase, the warning about an unwritable folder already starts with "[" + DataBaseName + "：" + DataBasePath + "]" and a blank line. The kept-files warning only joins its parts, so a user who reads "保留為:" and a list of bare names has no way to tell where to look. I will move that header into a small helper, whichDatabase, and put it in front of both messages, so the two cannot drift apart. The test for the damaged journal then has to check the full start of the text. The test sets no database name, so the header is "[：" followed by d.path(), then "]", then \r\n\r\n, then the existing sentence. That checks that the folder is named and that the old wording follows it unchanged.

Recovery elsewhere is also changing: marks become checksums, and there is a way to read journals written by the previous version. Because of that, the expectation for ~Stock1.kdt.tmp after a journal whose last line is damaged also changes. The old test expected the temporary file to remain when the line was cut. Now it should be gone in both cases: either renamed into place, or probably cleared together with the commit it belonged to. The test should say exactly that, with EXPECT_FALSE, while the content of Stock1.kdt keeps depending on whether the line was whole.